In the editor dialog, turning on the expiry/date column in the listview gives it a fixed width of 80 pixels, whatever date format the user has chosen. Long formats get clipped. The column should size itself to fit the user's date format, the way the same column already does in the main grid.

Today, when the user checks the column toggle `cpn` in the editor, column 8 of `d.Listview1` opens at a hard-coded 80 px, and the test checks exactly that. The comment I am adding says the main grid already sizes this column from the user's date format. The dialog probably still carries an older constant. A fixed 80 is too narrow for long formats and too wide for short ones. The fix is to compute the width from the font and the format, as the grid does. I would share that computation rather than pick a larger constant, since any constant fails for some format or font.

The test should not hard-code a new number. It should use `expiry_px` on the listview's font with point size 9, presumably the size the dialog uses. I should check that this matches what the production code passes. The test should also keep its existing checks: column 9 is at 36 before the toggle, and toggling does not change the stored `cpn` preference.